In the G-buffer readback helper, the local buffer read from the packed-normal attachment is named `normal`, which is also the name of the output field `result.normal`. Anyone reading it has to work out which of the two is meant. The local should get a name that says it holds raw packed words, with no change in behaviour.

The helper reads back each colour attachment after the draw. It reads `colour[1]` as GL_RED_INTEGER / GL_UNSIGNED_INT, 4 bytes per texel, into a local called `normal`. It then copies 4 bytes at `texel * 4` into `result.normal`. So one memcpy line uses `normal` as both the source and, through `result`, the destination. The local is a byte buffer of packed integer words for the whole target, not a normal vector, and the shared name hides that. Of the other locals, `albedo` and `materialTexel` are not in conflict with anything, but `emissive` shares its name with `result.emissive` in the same way.

I'll rename the local to `normalWords` and update its single use in the memcpy. Renaming the field instead would ripple into every place that reads `result.normal`, and the field name is accurate anyway. The offsets, formats and sizes stay exactly as they are. Behaviour does not change, so no new test is needed. The existing checks that compare the decoded normal should keep passing unchanged.